The folder map's size measure is handled awkwardly today. The key is built without it and only filled in when the map is drawn, and it is also kept in a second member. The map source should carry the chosen size measure from the moment it is created, so there is one value instead of two that can drift apart.

Right now keepForFolderMap stores sizeKey in m_mapSizeKey and builds m_mapSource through folderMapSource with an empty size key. Later, showFolderMapIfShown sets m_mapSource.sizeKey from m_mapSizeKey just before folderMapTree runs. The size key therefore lives in two places. Between the two calls, m_mapSource holds an empty size key, and any other code that reads it in that window probably sees the wrong measure. I want to pass sizeKey straight into folderMapSource and drop the patch-up in showFolderMapIfShown. I could have kept the patch-up and only fixed the constructor argument, but then the duplicate member would stay for no reason.

The m_mapSizeKey member probably becomes unused, so I need to find its other uses in the class. If there are none, I should remove it from the header. I also have to check that folderMapSource really uses its third argument as the source's sizeKey. A test should show that after keepForFolderMap with a non-default key, the map is built from sizes for that key, including when the map toggle is turned on later.